The byte-oriented text functions (MidB, InStrB, LeftWithinBytes), the string functions (Mid, Left, Right, InStr, InStrRev) and the date functions (DateAdd, DateDiff) each carry their own private copy of the helper that raises "Invalid procedure call". The copies should collapse into one shared runtime routine. Every caller would then raise the error the same way, and any future change to it is made in one place.

The byte-text file has an anonymous-namespace `invalidCall()` that throws `RuntimeError(vbErr::InvalidProcedureCall)`. It is called when `start < 1 || length < -1` in MidB, when `start < 1` in InStrB, and when `byteLimit < 0` in LeftWithinBytes. The strings and dates files define identical copies. I am moving the throw into a single `RaiseInvalidProcedureCall()`, declared in a new `invalidcall.h` and defined in runtimeerror.cpp next to `standardText`. Each file then includes that header and loses its local copy. The declaration should keep `[[noreturn]]`, because callers such as DateDiff's final else branch depend on control not falling through. The CommandBar code has its own `raiseInvalidCall` that passes a source string, so it is not the same helper and probably stays separate.

Behaviour should not change: the same error number, the default description from `standardText`, and an empty source. Existing tests are enough. MidB with start 0, InStrB with start 0 and LeftWithinBytes with a negative limit should still throw a RuntimeError whose number is InvalidProcedureCall.